Opera's profile folder is returned even when it is a link pointing somewhere else, whether it sits in the roaming data folder or in the folder Opera recorded. Cleaning then works on files outside Opera's data. A linked profile folder should count as not found, as it already does for profile sets.

FindOperaProfile builds the roaming path from the "AppData" shell folder plus Opera\opera\profile\ and returns it when FolderExists says it is there. Otherwise it does the same with "Last Directory3" plus profile\. Neither path is checked with isLink. firstProfileIn already rejects a name that fails plainFolderName or a candidate that is a link, so Opera is the odd one out. I could add an isLink check to each Opera branch, but I would rather move firstProfileIn's rule into one helper, profileIn(data, name). It requires a non-empty data folder, a plain name, an existing folder and no link. firstProfileIn then calls it on the first subfolder name, and both Opera lookups call it with "profile". That way every finder applies one rule. folderBelow now only receives the data folder, so probably it still skips bases that are not absolute drive paths. The header comment has to state the new rule.

The test should make the roaming profile a symlink to an outside folder and check that a real recorded C:\Opera\profile is returned instead. It should then replace the recorded profile with a link too, expect an empty result, and confirm that the outside file is left untouched.